When the model has enough products, conversion forks a second process and gives it a fixed share: everything after the candidate at the 44 % mark. How long a product takes varies a lot, so one process often finishes early and sits idle while the other still has a long tail. Both processes should keep working until every product is done. The output must still list products in the file's order. A library fault or hang in either process must still cost only the product it happened on, and the rest must still be converted.

Today, when there is more than one core, `SharePoint` collects the candidate products from `from` on. It returns the end of the file if there are fewer than `kMinProductsToShare`, and otherwise the candidate 44 % of the way in. The forked child converts `[split, end)` into a memfd. The parent converts `[from, split)`, then `SecondShare::Pass` streams the child's whole records straight to the pipe and punches holes in what it has read. If the child dies or stays silent past `kMaxSecondsPerProduct`, the parent reports the begun product as skipped and converts the rest of that share itself. The 44 % figure was tuned on real buildings, but any fixed point is a guess. One slow region of the file can leave either side doing most of the work.

I want work stealing from both ends. The candidate list is built once, and the two processes claim indices from a shared counter pair: the parent takes from the front and the child from the back, until they meet. That needs something both sides of the fork can update atomically, probably shared memory. It can fail to set up, so it needs a validity check, and without it we fall back to converting everything in this process. I'll put that in its own header as a claims object offering front and back takes plus the final boundary. I'm not cutting the work into fixed chunks handed out in turn: that would bring back the balancing problem at a coarser grain and complicate ordering further.

Claiming from both ends means the loop body must handle one position at a time. So `ConvertProducts` becomes a thin loop over a per-product `ConvertProduct`. The state that lived in its locals and parameters (the converter, the single-value reader, the messages and references) moves into a small struct, so both the claiming loops and the recovery path share one converter.

Ordering is the hard part. The child now produces records from the back forwards, so the parent can no longer pass them on as they arrive. Instead `Read` indexes them. On each Begin it remembers the file offset, and on the matching Product or Skipped it stores the offset and length for that position. After the child exits or is killed, the parent walks from the claims' back boundary to the end of the candidates in file order. For each position it preads the stored bytes and writes them out. If the position is the one the child had begun when it stopped, it emits the library-failure skip. Otherwise it converts the position itself. That last case covers products the child claimed but never finished, and candidates that legitimately produce nothing, which simply produce nothing again. Since the bytes are read back later, hole punching has to go. The child also no longer writes its own End, so the ended-flag handling disappears and only this process's End is written.

Edge cases. A hang is detected by no news for `kMaxSecondsPerProduct`. After the kill I read once more to catch anything last-written. A record whose pread comes up short must fall back to reconversion rather than write a partial record. The fork or memfd can fail, in which case the parent's front loop simply drains every claim. When claims are invalid or the candidates too few, the whole range goes through the plain loop as before.

The test should build a file with enough walls to share, and faults placed at the very front, two in a row, and one the back process reaches after three good ones. It should check that exactly the faulty walls are left out and the rest come out in file order, whatever the thread count.